Two tests, one on the desktop window and one on the live desk, each define their own identical local struct that stops the pulseaudio server with SIGSTOP and resumes it with SIGCONT. This copying is wanted gone: both should rely on one shared, documented helper in the test utilities, so the next test that needs a hung audio server does not copy it a third time.

Right now RecordSaysStartingAtThePressWhileTheAudioServerHangs declares a local struct Stopped. It sends SIGSTOP to the one pulseaudio child in its constructor and SIGCONT in its destructor. AStartWhileTheAudioServerHangsNamesItAndAQuitStillEnds in the live desk tests carries the very same struct. I'll move it into the shared test header that already has children_named and process_exists, as a small class StoppedProcess. That header needs <signal.h> for kill and the signal numbers. I'm also deleting the copy constructor and copy assignment. A copy would send SIGCONT twice and, worse, could resume the server early when a temporary is destroyed.

This file already reaches those helpers through the test namespace, so here it becomes test::StoppedProcess, built from servers[0]. The live desk test is in scope of the names and uses it without the prefix. Behaviour must not change. The object still has to be declared before the window or desk is started, so the server is stopped during the test and goes on again at scope exit, after windowed and desk are torn down in reverse order. The existing tests already check this. If they still pass, the helper is correct.